The launcher remembers only the selected option button and the free option text. The new route limits for -T to -W are forgotten between sessions. These are the point limit, the tolerance in metres and the split choice. They should be saved and restored like the other options, so users don't have to re-enter them each time.

Today this header names only the section "Options" and its two values, "Radio" and "Other". `LauncherSettings` reads and writes just those two values. The dialog is gaining controls for a point limit, a tolerance and a split checkbox, so the store needs entry names for them. I'm adding "Points", "Tolerance" and "Split" next to the existing names, in the same section, so one store handles them all. I'm also extending the comment to give their meanings: 0 for points means no limit, tolerance is metres held as text with empty meaning none, and split is 0 or 1.

Tolerance stays a string rather than an int. The user types it, it may not be a whole number, and an empty value must stay distinct from zero. The class comment says an absent value means the default. `GetLimits` has to treat an out-of-range point count, or a tolerance korvix would refuse, as no limit, and it keeps split only when a point limit exists. Tests should pin each of those cases and the write-then-read round trip.